When a screen replaces only some of a record's boxes (an add mode, for example), the "drop what you typed?" question covers the whole record. It asks even when only an untouched part was typed, and 确定 discards every part. The question should cover just the parts being replaced and leave the others as typed.

Today MayDrop always goes through MayDropAll on the record itself, so it treats every part as one. EndNew also clears everything through ClearTyped() with no argument. Records are now watched by part: the supplier screen's details versus its registered date, and the subject screen's subject, code, category and tax boxes. So the question has to be able to concern only some of them. I give MayDrop a parts argument. With kAllParts it keeps the current path. Otherwise it returns true at once when none of those parts is typed. It asks DropQuestion with 取消 as the default. On 确定 it clears only those parts, and on 取消 it refuses and touches nothing. EndNew takes parts the same way, so ending an add mode clears only the boxes the mode began afresh.

The callers, such as the add-mode binding with its .parts option, need to pass their parts. The test should pin down four things. A question about part 2 does not appear while only part 1 differs. With parts 1 and 2 typed, 取消 keeps TypedParts at 3. 确定 leaves it at 1. Exactly two questions appear in all.